The command-line tool can only run a calculation by building a whole interactive designer and feeding it a fake view that records what a chart, cursor and message box would have shown. The core calculation should be a plain function that returns everything it finds. The tool then decides what to print from that. Its JSON should report the design, the synthesis and the measurements under their own names, and overlay runs should still give the status text and the Ck value.

Right now the CLI's Calculate makes a FilterDesigner on the heap, copies the selections into designer->state, and drives CalculateClick through a RecordingView. It catches CommandError to mark an Error ending. The result struct, CalculationResult, carries the curve, the texts and a whole DesignState. Now the engine's Calculate is becoming a function that returns a CalculationResult with an Outcome of Done, Warning or Error. That takes the name, so the CLI's own struct needs a new name. I'm calling it ShellReport, and it will hold the engine's result under a calculation member instead of the old DesignState.

The switch on outcome maps Done, Warning and Error to the CLI's endings and passes the texts through ShellLines. The engine's lines are separated by '\r'. For overlays I'll build the status text with OverlayStatusText for position 0. I'll add a "Ck=… пФ" text only when CkPF is nonzero, since ladders leave it 0. WriteJson has to change to emit the design, the synthesis and the measurements from the new result. The curve also has to come from the returned result. Tests should pin the exit status for each outcome, the absence of ckText for ladders, and the JSON field names.